Every plain field (date, number, postcode, address) is judged by a single rule: equal, one character off at the same length, or an eight-digit date with day and month swapped, which counts the same as a one-digit typo. Each kind of field should read its levels in its own way. Given names should get a level for nicknames, and dates a separate level for day and month swapped, so the model can weigh these apart.

Today `valueLevel` serves every field alike. It returns MISSING when either side is empty and DIFFERENT when the lengths differ. Otherwise it returns EXACT when equal, CLOSE when one character differs, and also CLOSE for an all-digit eight-character date whose day and month are swapped, year first or last. So a swapped date, a one-off number and a one-letter address change all land in CLOSE. There is also no level between CLOSE and EXACT where a nickname or a swapped date could carry its own weight. I add a level above CLOSE and below EXACT, and renumber EXACT and MISSING so that MISSING stays last. `kLevels` grows to 5 because the weighted levels are the ones below MISSING. Adding a level is better than overloading SOME or CLOSE, because the model learns one weight per level and only a level of its own keeps the swap and the nickname apart. I also rewrite the comments on SOME and CLOSE for each kind of field.

The shared `valueLevel` goes away. In the header I keep only a general `oneEditApart` check (a change, an insertion, a deletion, or a swap of neighbours), and leave the per-kind reading to the matcher's field-aware code. `levelName` needs a name for the new level. Anything that stores levels as numbers or sizes arrays by `kLevels` has to be checked after the renumbering. The bounds in the matcher must also allow for the new level wherever a pair may reach it. The old Values test goes. New tests should cover `oneEditApart` for each edit kind and for lengths two apart, and should check that a swapped date gives the new level rather than CLOSE.